While building a level, the editor offers no free camera that can be steered away from the player, no way to pause the world, and no way to hide the instructions panel. Editing therefore means fighting a moving game. These building switches are wanted, and they need shared state that starts from known values each time the tables are set up.

This file owns the editor's shared globals: EditorMode, the reference image pixmap and its size, and others. CreateTables resets them all to fixed starting values. The new building switches will be read in the game loop, the draw path, the editor input and a timing harness. Those readers need: whether the free camera is on, whether the world is held, whether the panel is shown, and two bits of free-camera drag bookkeeping (OverviewDragging, ButtonsHeldAtFrameStart). Declaring them beside the other editor globals, and resetting them in CreateTables, keeps every fresh setup deterministic. I prefer that to leaving the flags as statics in the switch code.

The defaults matter. The free camera, dragging and held world all start false. The panel starts shown, which matches today's unconditional drawing of the instructions and the clock readout. The headers for the free camera and edit switches probably declare these as extern, so those includes belong here. A test should check that after CreateTables the panel is shown and the world is not held.